YM2413 chip facts are scattered across the MSX code. The clock constant lives beside the tick and stream-rate settings, and register layouts, block and F-number limits and the voice multiple appear as bare numbers or local constants. The chip's facts should live together in one place, so every user, including the VGM writer, draws on the same definitions.

Right now the VGM writer fills the YM2413 clock field of the header from kChipClock. That constant sits in a shared header next to kTicksPerSecond and kStreamRate, but it describes the chip, not the stream timing. The renderer also hard-codes the chip's facts. It reads register groups as reg >> 4 with values 1 to 3, clamps block to 7 and F-number to 511, and keeps its own kVoice63Multiple of 2.

I'm gathering these into a ym2413.h header under a ym2413 namespace and dropping kChipClock from the timing header. The VGM writer then includes ym2413.h and writes ym2413::kClock into the header. This avoids a second clock copy that could drift. Any other user of kChipClock still needs a check. A test should pin the header's YM2413 clock field to 3579545, the value kChipClock held. It should also check that the renderer's register decoding behaves as before.